The Win32 dialog's field marks need work. Today the advice "!" beside a field is a small child window. Screen readers find it as a stray object. The field's own description does not carry its advice or hint, and a date picker has no name. Required fields are marked only by GuidanceView's tint, with no frame. A long format hint is cut off without any sign that it continues. A label that is too narrow loses text and crowds the advice mark. A field's tooltip shows only on hover, never while the field has the focus. I want the Win32 dialog to match what the Qt dialog does for all of these.

Right now SetFieldAdvice calls CreateAdviceMark. That makes a real HWND in the gap left of the field, keeps it in adviceMarks_, colours it amber through ColorAdviceMark, and gives the "!" and the field one shared tooltip via ComposeToolTip. Because the mark is a window, it is also an object in the accessibility tree. A screen reader lands on a bare "!" with no field behind it, and the field itself says nothing about its advice. AccessibleName follows the system rule: the label just before the field in window order. A date picker has no such label in a way that reaches assistive tools.

Rather than patch the child window, I'll draw the sign on the dialog's face, inside PaintMarks. That way it has no window and no node, and the advice moves into the field's description. This is the approach the Qt side now takes, so both backends behave alike. Hiding the existing window from accessibility would leave two ways of doing the same thing. The sign still needs its tooltip, so I'll register a rectangle tool on the dialog itself (SignToolInfo, with uId being the field id and TTF_SUBCLASS set) through EnsureToolTip and SetSignToolTip. The tool's text is the advice, exposed through SignToolTip for tests. AdviceMark and the window map go away. AdviceSign returns the rectangle in client coordinates, empty while there is no advice.

For screen readers I'll add an Annotations member that records each field's description (its tooltip text) and a name for date pickers. AccessibleName checks the annotated name first and falls back to the label before the field. The annotation service might not be there, so Available() must be honoured. In that case AccessibleName simply keeps the old behaviour.

Required fields get a red frame drawn by the dialog, exposed as RequiredFrame. ShowGuidance invalidates the frame from before and the one after, then calls RedrawWindow with RDW_UPDATENOW. After a refused trigger every empty field turns red in the same moment, instead of whenever the message loop repaints. Sizes are scaled through Dpi() and Em(). Hints that do not fit their edit end in an ellipsis via FitHint, shared with Qt. Labels are fitted by FitLabels: each keeps room on its right for the sign, and grows to the left up to LabelLeftLimit when its text is wider. Doing that needs every control's window, labels included, so windows_ is keyed by ControlDef and WindowOf exposes it.

The focus tooltip is a separate tooltip window, focusTip_, tied to focusTipField_. NoteFocus now calls ShowFocusTip, and the FocusProc subclass forwards WM_KILLFOCUS to NoteFocusLeaving so the tip hides. Cases to handle: a field with neither advice nor a required mark shows no tip; focus moving between two marked fields must swap the tip rather than stack one on the other; a field that stops being required while focused should probably drop its tip. Tooltip text containing newlines needs CR LF (WithCrLf).

Tests should pin down these points. AdviceSign is empty without advice and left of the field with it. SignToolTip equals the advice. RequiredFrame is empty unless the field is required. AnnotationsOf holds the tooltip text as the description, and a date picker's name equals its label's text, when AnnotationsAvailable. AccessibleName prefers that name. FocusTip shows on focusing a marked field and is gone after focus leaves it. Labels that are too wide end up wider to the left, never past the limit.